The presence-advertisement topic string is spelled out twice, once where advertisements are sent and once where they are recognised. If one copy changes and the other does not, nodes silently stop recognising each other's advertisements. Sender and receiver should share one definition of the topic.

Right now this file has a file-local `kAdvertiseTopic` set to "presence.advertise". `seed_presence_record_from_message` returns an empty optional unless `message.topic` equals it. The sender side, `advertise_node_presence`, builds its `KivSkillMessage` with a separate "presence.advertise" literal. The two agree only by coincidence of spelling, and nothing ties them together. I will remove the local constant and have both the parser and the sender use a single shared `kPresenceAdvertiseTopic`. The sender wraps it in `std::string` because the message field takes an owned string. I could keep the local constant and point the sender at it instead, but it sits in an anonymous namespace, so the sender cannot reach it.

The shared constant still needs to be declared somewhere visible to both places, probably a header both already include. Its value must stay exactly "presence.advertise" so nodes running older builds still interoperate. A test should round-trip a message from `render_presence_advertisement` through `seed_presence_record_from_message` and get a record back. It should also confirm that a message with any other topic still yields no record.